The log list widget reports mouse presses and left double-clicks through assignable callback members, unlike the other controls on the forms, which use Qt signals. The forms need a separate hand-written guarded lambda for the list. The list should report these events as ordinary signals, so forms wire it up like any button.

Right now LogListView stores two std::function members, onMouseDown and onDoubleClick. In mousePressEvent it calls onMouseDown with the button, modifiers and the press position converted to a QPoint, but only if one is set. In mouseDoubleClickEvent, after QListView handles the event, it calls onDoubleClick only for the left button. frmUtility assigns lambdas that wrap its handlers in guarded. Everything else there goes through connect, and that code is being folded into a common on() helper, so the list is the odd one out.

I'll swap the members for two signals, mouseDown and dblClick, and emit them where the callbacks ran. The null checks go away, because emitting with nothing connected is harmless. The early return in the double-click path and the left-button check stay. The header must declare the signals, and frmUtility connects them with on(). A test should check that mouseDown carries the button, modifiers and list-local coordinates, and that dblClick fires only for the left button.